The design window reaches straight into the view window's widgets to draw a rotor set. It empties the line array, hides the max-diameter shape, clears the picture, enables the rotate buttons and sets the rotated-angle label. It also checks the inlet port line count to learn whether ports are drawn. The view window should own that work and offer a small set of requests the design window can make. That keeps the coupling narrow and the drawing rules in one place.

At present the view window draws nothing on its own for Calculate Profiles. The design window pokes at Line1, Shape1, Picture1, the rotate_rotors_ccw/cw buttons, rotated_angle and inlet_portline directly. draw_outer_rotor in this file also reads the outer_root line edit through frame_.Form1() and converts the Qt text itself. That ties the view to the design window's widget types. I want the view to expose intent-level operations instead.

Clearing the drawing empties Line1, hides Shape1 and clears Picture1. Ports and angle lines stay. Drawing a computed set takes one structure holding the inner segments, an optional max-diameter box and the outer arcs. It sets each line by index, and it shows Shape1 only when a box is present. It sets the picture's draw width to 2 only when there are arcs to draw, then updates the picture. I also need to enable or disable rotation, set the angle text from a std::string, and ask whether ports are drawn. That last answer is true when inlet_portline holds more than one element. For the root radius I read through the design window's read_box(design_box::outer_root), so the view no longer names its line edit.

The header needs a forward declaration of drawn_rotor_set and the new members. The design window's callers have to switch over to these. A test should pin down three things. Clearing leaves the port lines intact. A set without a max diameter leaves Shape1 hidden. ports_drawn is false for a single-element port line.